The pattern (font) editor cannot tell whether its document differs from the file on disk. Loading, saving and importing the upper sets leave that state unrecorded, so there is no sound way to warn about unsaved changes. A load or save should count as saved. Importing half of another file should count as unsaved.

Today LoadFontLines clears the history and reads the lines, SaveFontFile sets the label and writes, and ImportUpperSets clears the history before replacing register captions and more from disk. None of them records a saved point. The editor is gaining a documentModified check that compares the undo stack's clean index with the current index, and also compares the phase list, which records no step. For that check to mean anything, every place that matches the document to a file has to mark it. So load and save call markSaved after the work is done. The load calls it after ReadFontLines, so a damaged line that ends the read part-way leaves it uncalled, because the read happens before the mark.

ImportUpperSets is the odd case. The result matches no file, so it calls markModified. clearHistory alone keeps "unsaved" only when the document was already modified, and a clean document would otherwise look saved after the import. Tests should cover three things. After a load, documentModified is false. After a save, it is false. After an import into a freshly loaded document, it is true, even though the history is empty.